Comparing a plugin against another one currently reads the other file's records as if their bytes were the open plugin's own data. The comparison should read a second, non-localized plugin's records from that plugin's own bytes. The records it keeps should hold only copies of their texts, so the other file need not stay in memory.

Today readPluginRecords takes only the cursor, the tree and the context. It builds each record's data as TSharedBytes over tree.fileData and stream.view(gh.dsize), so the cursor and the shared buffer have to belong to the same file. For a compare, the cursor walks a different plugin, so tree.fileData is the wrong buffer to share. And because the kept records point into the source bytes, that whole file stays alive as long as compareRecordList exists. I will pass the bytes the cursor reads as a separate parameter and share from those. Once pruneNonStrings keeps a record, I will clear sourceData and detach every field buffer. That leaves each kept record with only small copies of its texts.

The other option, swapping tree.fileData to the compared file, would break the open document, so I will not do that. The header comment should say that the bytes are another plugin's and that kept records copy their texts. Existing callers, the reader test and the fuzz-style readAs harness, just pass tree.fileData. A loader that reports errors as loadPluginFile does will use the new signature. The test should check three things: the field text is still "Gun", its buffer lies outside the file's bytes, and sourceData is empty.